Each client poll can post up to three separate messages to the GUI thread. When they go out one by one, the GUI thread may wake for each of them. The poll's messages should arrive as a single event that keeps their order. A poll from a link that is no longer current should not reach the GUI at all.

Right now TClntTcpTh::Poll calls Post(MainHandle, FrontpCommand, ...) up to three times, once for each of the 600, 102 and 0 commands. The comment already says they should go out together so the GUI wakes once, but every Post is its own event. That can mean three wakeups, and other events can probably land in between. I'll collect the messages in a small fixed array. Three slots cover every condition the function can hit. Then I'll send them with one PostMessages call, which takes the array and a count, so there is a single event with the order kept. A variadic Post or a queue member would be heavier than this needs.

I only post when n > 0, so an idle poll sends nothing. I'll also check IsCurrentLink() so a stale thread doesn't feed the GUI. PostMessages probably still needs to be written, and the GUI side must unpack it and dispatch in order. A test should check the order 600, 102, 0 inside one event, that nothing is sent when n is 0, and that nothing is sent when the link is not current.